A few spots in the sort and set-many code don't match the project's formatter style. One condition in IsSetMany runs past the column limit. The stable_sort call and the hasSelection assignment are wrapped differently from how the formatter lays them out. Running the formatter over the file therefore produces noise. I want the file to come out of the formatter unchanged, with no change in behaviour.

Nothing here is a logic fix. SortedOrder stable-sorts the blocks by comparing each block's front record with the shared before comparator. RunSort sets offer.hasSelection when the range is active and rangeLow differs from rangeHigh. IsSetMany returns false when the range is inactive or empty. All of that stays the same, and only the whitespace and line breaks change.

The guard in IsSetMany sits on one line that, by my count, is about 101 characters, so it needs to break after the || operator. The hasSelection assignment currently aligns its continuation under the opening parenthesis. The formatter instead wants the whole right-hand side on a continuation line after the equals sign, and that line lands right at about 100 characters. The stable_sort call puts the lambda on its own aligned lines, while the formatter keeps the lambda header on the call line and indents the body normally. These facts point to a 100-column limit with the usual lambda and assignment-break penalties.

Rather than hand-tune these lines, I run the project's formatter configuration over the file so the result is exactly what it emits. Otherwise the next format pass would churn them again. Other files may need the same treatment, which is worth a look. No new test is needed. The existing sort and set-many tests should pass untouched, and a formatter check on this file should report no differences.